The influx benchmark can only compare norvane-decode's --influx-url sending against curl posting the same batches. When I change the sending code, I have no way to see how the new build compares with an older build of norvane-decode under the same conditions. The decode benchmark can already run a baseline decoder beside this build. I want the same here: let me name another norvane-decode build on the command line. It should send in turn with this build against the same server and database setup, and the ratio of the two times should be reported.

Today the benchmark reads three integer options: --beacons, --runs and --server-runs. Each server run drops and recreates the database, then times curl posting the batches and this build's norvane-decode sending the log through --influx-url. The order of the two alternates from run to run. The summary prints curl's median, the decoder's median with its peak memory, and their ratio. sendWithDecoder is hard-wired to NORVANE_DECODE_PATH, so nothing else can be measured in that slot.

The smallest change is to give sendWithDecoder a program parameter that defaults to NORVANE_DECODE_PATH. The existing calls stay as they are, and the baseline reuses the same path: freshDatabase first, the same arguments, stderr to decode-err.txt, and the same Require that every point was stored. That last check matters, because a baseline build that fails or drops points should stop the benchmark rather than report a fast time. I take the baseline through ParseOptions as a string, which assumes that helper accepts string targets as well as ints. The decode benchmark's baseline option suggests it probably does, but I should confirm. An empty string means no baseline, and in that case nothing else changes.

Where the baseline runs in the loop is a judgement call. I could put it into the alternating order, but the order exists so that curl and this build share the cost of the server settling after a drop. Placing the baseline after both of them, every run, keeps the existing pair's comparison exactly as it was and just appends one more timed send. The cost is that the baseline always follows a drop made just before it, as the others do, only in a fixed position. I keep only its seconds: peak memory for the baseline isn't needed for the question I'm asking, which is wall time relative to this build.

The report adds one line when a baseline is given. It shows the baseline's median and this build's median divided by the baseline's, printed to three decimals like the decode benchmark's this-build/baseline ratios. The usage comment at the top has to list --baseline DECODER. To check it, run once without the option and confirm the output is unchanged. Then pass this same build as its own baseline and expect a ratio near one. Finally, pass a missing or broken program and expect the Require to fail.